The command-line exchange session scrapes the worker's message boxes and reads process-wide globals to learn what happened. It decides whether a clock set succeeded, or whether the meter was missing, by comparing translated box texts. That breaks whenever a wording changes.

Its inactivity timeout also counts every progress tick with a healthy link as movement. A step that keeps repeating (a clock set restarted because no meter answers, or an old meter's index block that keeps failing) therefore never times out, and the command hangs.

A busy meter and an out-of-memory failure are reported as a generic link error. The session should instead react to the exchange's real results, give up when nothing advances, and report these cases accurately.

Today the session installs a global message-box handler for the length of `Run` and sorts each text in `TakeBox`. The "time set" text with an information icon marks the clock as set. "Check connection" and "no access" set `restart_` and overwrite the view's `lastStatus`, and "link error" marks a failed transfer. Anything else becomes a warning. Progress arrives through `ShowProgress(int)`, which reads the global `LinkStatus` and restarts the inactivity timer whenever that is `lsOk` or `lsNoData`. The screen read is detected by peeking at the globals `OperationCode` and `WorkerStep`. Cancelling writes the global `CancelRequested`. All of this depends on shared state and on exact translated strings, which is the root of the fragility.

The worker now owns its operation's state and reports to an observer, through a port, with typed data. Progress carries a step, a percent and a link state. Notices include a checksum mismatch. There is exactly one outcome, a variant of an archive read, a material table, a screen, a clock set or a failure with a kind and a last link. So I am rewriting the session's view as an observer of that interface rather than keeping the box interception alongside it. A box handler would still work only as long as some other code keeps showing boxes, and the GUI side now builds its boxes from failure kinds itself.

The timeout fix is the heart of this. A progress report counts as movement only when it is past `stConnect`, the link is `lsOk` or `lsNoData`, and either the step differs from the last one counted or the percent is higher. A clock set that restarts for a missing meter replays the same progress. So does an index block that keeps failing its marker while the link itself is fine. Neither of them resets `sinceMoved_`, and both eventually hit the give-up. A failure outcome deliberately returns before `moved_()` for the same reason, while every real outcome still counts as movement.

Restarting is now decided from the failure kind instead of a flag set by a box text. Only `NoMeter` and `NoAccess` start the worker again, and only if the session has not given up. I clear the stored failure before each start so that a stale failure cannot trigger another restart. Cancelling goes through the worker's own `Cancel()`, both in the give-up and in `StopWorker`, since there is no global flag any more. The observer keeps a guarded pointer to the worker so the progress callback can pass along the record count. The settings' progress callback therefore takes the count too, and its callers probably need updating.

For the final report I check the failure kind first. `Busy` maps to the busy code and `NoMemory` to a plain failure, each with its own text. After that I fall back to the last link state, which now includes `lsBusy`. The outcome's warnings come from the observer's checksum notices. `Done()` for a screen read becomes "a screen outcome was received", and the materials outcome also carries the material names into the results.

A test should drive a fake worker that repeats identical progress and check that the session gives up with the no-meter or link-error code. It should check that a clock set failing with `NoMeter` restarts, while a `LinkError` failure ends the session. It should check that `Busy` and `NoMemory` failures yield their own codes. Finally, a checksum notice should appear among the warnings, and the archive, materials and screen outcomes should each mark the session as done.